The LogRecorder test for a disk that falls behind checks the total bytes handed in against the queue bound plus a single 4096-byte chunk. That ignores what the pipe itself buffers before it fills. The check should reflect the pipe's real capacity so it holds wherever the test runs.

The test writes 4096-byte chunks into the recorder until its status turns to kQueueFull, with 4096 unwritten. It then asserts that the total handed over is at most kQueue + 4096. That treats the queue as the only place bytes can sit. Before the queue fills, though, the writer keeps draining into the pipe until the pipe's kernel buffer is full. The bytes accepted can therefore exceed the queue by roughly the pipe's capacity, which is probably far more than one chunk. The current bound only holds by chance, if at all.

I'll ask the kernel for the real capacity with fcntl(pipeFds[0], F_GETPIPE_SZ) and assert it is positive, so a failed call can't quietly turn the bound meaningless. Then I'll compare handed.size() against kQueue plus that value, cast to size_t. Hardcoding a common default would break on systems configured differently. F_GETPIPE_SZ is Linux-specific, so the needed header and feature macro probably have to be checked. The drain-and-close part afterwards stays unchanged.